Several LAN test files each carry their own copy of the same few lines that read a device's stored ".lan" state out of its host's vault. One is a free function in the join tests that takes a join device. Another is a member function of the service test fixture. Others are lambdas or open-coded blocks in the view and cluster tests. The copies are starting to drift in shape and signature. I want one shared way, in the common testing helpers, to get a host's stored LAN state, with nothing returned when the vault is not open, and every test using it.

Each test that checks the stored state does the same thing today. It declares an empty std::optional<LanState>, calls with_vault on a HeadlessHost with a lambda that assigns vault.lan_state(), ignores the boolean result, and returns or uses the optional. The join test file wraps this in a free stored_state taking a JoinDevice and reaching into device.host. Its first test still inlines the block inside an eventually lambda. The service fixture has a stored_state() member bound to host_. The view test has a lambda that also dereferences the optional, and the cluster tests inline the block twice. The only input that really matters everywhere is the host, so the duplication is accidental.

I'll put a single inline stored_state(HeadlessHost&) in the shared testing header, next to HeadlessHost in tamrelsafe::lan::testing, and add the <optional> include there. I'm keying it on the host and not on JoinDevice or a fixture. The join wrapper only works for join devices and the member only works inside LanServiceTest, while every caller can reach a HeadlessHost. The join call sites then pass joiner.host and own.host. The fixture calls pass host_.

Behaviour has to stay the same. The helper still returns nullopt when with_vault does not run the callback, and it still discards with_vault's result. Callers that dereference directly, such as the alerts_seen_until lambda and stored_state(host_)->enabled, keep the same assumption that the vault is open. That's no different from before. Each test file needs a using testing::stored_state declaration. The local join helper takes a JoinDevice, not a host, so it would sit alongside the new one as a separate overload, not an ambiguous one; it goes so that only the shared helper remains. The fixture member has to go too, since it would hide the namespace function inside the tests.

There is nothing new to pin down in tests. The existing assertions on enabled, lone_secret, pending_roster, pending_listener, secret_seen_epoch, roster_seen and the device key should pass unchanged. That shows the shared helper reads exactly what the copies did.